The change log is opened as soon as the main window starts up. Someone who only searches for displays and never changes one is still left with a log file on disk, and they can also see a "修改日志无法写入" notice for a log they never use. The log should appear only when a change is actually sent. Separately, the summary box at the end of a run pops up while the change service is still emitting its signal. It should instead appear once control is back in the event loop, so it does not block or re-enter the service.

Right now connectChangeService opens m_changeLog with ChangeLog::defaultFileName() during start-up and adds a notice if that fails. So any window creates the file, or warns about it, even when it only lists displays. Every path that sends something already goes through one gate first: modifyDevice, restartSelectedDevice and startDialogRun all call endpointReady before they send. That gate is the natural place to open the log. I'll remove the start-up open and move it there behind an isOpen check, so that only the first run opens the file and later runs reuse it.

The gate's job becomes broader than the endpoint, so I'm renaming it to readyToSend and updating its header comment to say it now covers both the log and the endpoint. A log that cannot be opened stays a notice and doesn't block the run, same as before. Only an endpoint failure returns false. The log is opened before the endpoint, so it can be created even when the endpoint then fails to open. That's acceptable, because the user did try to make a change. If opening the log fails, the next attempt will retry, since the log is still not open. That means the notice may repeat on each attempt, which seems reasonable. Restart also goes through the gate, so a restart alone opens the log too. That is probably right, but I should check that the restart path actually writes to the log.

Then there's endRun. It builds the summary and calls MessageBox::information directly, and endRun is reached from the service's signal. A modal box there spins a nested event loop while the service is still in the middle of emitting. I'll build the summary text as now and post the box with QTimer::singleShot(0, m_changeRunDialog, …), capturing the summary by value. Tying the timer to the dialog as context means the box is dropped if the dialog is destroyed first. One trade-off is that code running right after endRun can no longer assume the box has already been shown.

The window tests that check m_boxes.size() right after a run now have to wait for the box, so they should use QTRY_COMPARE. A test should also confirm that starting the window and searching leaves no log file behind, and that the first modify creates it.